Each tunnel block renderer (the scalar reference, the SSE2 path, and probably the AVX2 path) repeats the same walk over blocks and rows. Each also keeps its own private copy of the block-size constant, and a public one exists as well. These copies can drift apart, and a bug in the walk would have to be fixed in several places. The walk and the size should live in one place, and rendering output must not change.

Right now drawTunnelBlocksSse2 loops over blocks. For each block it takes the left and right edge starts from edges[block] and edges[block + 1]. It points row at out + 8 × block and, for each of 8 rows, draws two groups of four pixels. Then it advances both edges by their per-row step and moves row down by stride. The reference renderer has the identical outer walk around its scalar pixel loop. Every file declares its own kBlockSize or kTunnelBlockSize = 8 in an anonymous namespace, and another header also exports kTunnelBlockSize. The duplication is the risk. So I'll put one kTunnelBlockSize in the tunnel header next to tunnelPixelStep and drop the other definitions. I'll also add a templated row-walker there that calls a lambda with (left, right, row).

A template with a forwarding-reference callable, not a function pointer or std::function, lets the lambda inline, so the SIMD inner path costs nothing extra. In the SSE2 lambda the slopes check stays per row, as it is today, and the drawFour<true>/<false> choice is unchanged. The walk must keep the same order: draw first, then advance left by edges[block].step and right by edges[block + 1].step, so output stays bit-identical. The AVX2 file's local constant has to go too, or it would clash with the header one. A test should compare the SSE2 and AVX2 outputs with the reference across several block counts and a stride wider than 8 × blocks. It should also check that pixels outside the blocks are never written.